When a requirement asks for automatic bootstrapping without being bootstrappable, HeContext::init refuses it with a plain std::invalid_argument. That differs from the assertion the same condition raises in initBootstrap, so callers see two kinds of error for one mistake. The refusal should be the same assertion, and a test should pin down that the refused context is left untouched.

Today HeContext::init checks `req.automaticBootstrapping && !req.bootstrappable` right after assertNotInitialized and throws std::invalid_argument with its own message. initBootstrap asserts the same condition as `!getAutomaticBootstrapping()`. So the mistake is reported with a different exception type and message depending on whether it is caught early or late. I want init to keep refusing up front, before the requirement is stored, so nothing changes. But it should raise through throwAssertError, giving `!getAutomaticBootstrapping()` as the condition text and keeping the descriptive message, with a short comment saying why. Simply dropping the early check would push the failure to the first multiplication, which is worse.

The test AutomaticBootstrappingWithoutBootstrappingIsRefused then expects an assertion rather than invalid_argument, matching the condition text followed by the message. It still checks that the context is not initialized, numSlots stays -1 and no backend calls happen. It should also check that getAutomaticBootstrapping() is still false, proving the refused requirement left no flag behind, and that the same context accepts a sound requirement afterwards.